Closing the setup window reloads the records whose list size the coder sets. It needs to tell whether a record in use holds changes the operator has not saved. Today it cannot tell a list-size key, which the coder's answer may legitimately change, from a setting the operator edited. Reloads could therefore wrongly count a coder-driven list size as an unsaved change. List-size keys should be recognisable by section and key name.

Right now ListSizeKey is a plain aggregate holding a section, a key, a built-in default and a maximum. Nothing remembers which keys exist. Some records don't even use it: the Ih pages record spells "Page Count" out as a literal in GetIni and SetIni. A comparison that rehearses a save and checks each written key against a fresh load cannot skip the list-size keys without a hand-kept list, and such a list would drift as records change. So I'm giving ListSizeKey a constructor that records its section and key in a static registry. IsListSizeKey then answers by matching case-insensitively through SameName. Any record that declares its size key is covered automatically.

The constructor keeps the defaults of 1 and MaxListEntries, so existing brace initialisation should still compile. I still need to check every use. Records like Ih need a namespace-scope PageCountKey so the name gets registered. That makes the order of static initialisation matter, so the registry sits behind a function-local static. A test should confirm that a declared key is found regardless of case, and that an ordinary key is not.